Two end-to-end test fixtures each carry their own copy of the code that sends a browse stop request to the router over a raw connection: build the request, connect, send, disconnect. One copy sends a token and the other sends none. The copies drift apart and obscure what each test checks. Both tests should share one implementation, with the token optional.

Today `stopAs` builds a `databrowse::BrowseRequest` with opType `BROWSE_OP_STOP`, the session id and the token. It opens a `CZyNetwork` to the "BrowseRouter" service on 127.0.0.1 at `s->hostPort` as `hubtest::kAnonymous`, sends the request, and disconnects with a timeout of 30. The disconnect is the signal that the router has handled the stop, since the router sends no reply. `anonymousStop` in the other fixture does the same steps but sets no token. I want one helper, `e2estop::sendRouterStop(port, session, token)`, in a shared e2e header. The token defaults to empty, and in that case the token field is probably not set at all. That keeps the "no token" case sending exactly what `anonymousStop` sends now and not an empty string.

A plain free function in a header can use gtest's ASSERT_FALSE just as a void test member does. It works there because it returns from a void function, and a failure aborts the caller no more than it does now, since `stopAs` and `anonymousStop` also only return from themselves. I should check that the tests are fine with this. The helper has to keep the Disconnect-as-acknowledgement behavior and the same timeouts, so test timing doesn't change. The existing tests, refused stops and owner stops, already cover it.